The main window and the control panel behave differently when an event handler fails. On the control panel, a failure inside a handler that another handler set off through a signal is carried out and shown once. On the main window it is not. The version text also drifts: the tray hint hard-codes one title while other places use another. Centring the main window on first show can stall the interface while it waits for the window manager to report the frame. Both windows should share one failure rule, one product title and one way of placing and snapping, and neither should block.

Today the main form wraps every slot (the tray icon's double-click and minimize-to-tray, the timer, the session manager's commit request, the three menu actions, and the close query) in OrvaneApplication::guarded. The control form does not. It has a private runHandler in its anonymous namespace. That function counts handler depth, parks a failure thrown by a nested handler in nestedFailure, and has the outermost handler rethrow it once the signal returns. So a handler on the main form that triggers another synchronously can still throw back through Qt's signal code. The control form avoids exactly that. I want one rule, so I will lift that runHandler, with its depth counter and parked failure, into a shared app/Handlers unit. Both forms will call Handlers::runHandler. Because the depth counter becomes shared, a main-form handler that sets off a control-form handler is also covered. A private copy on each form would not give that.

The title is the second inconsistency. The tray hint is the literal "Orvane 2.2", while the shell test sets "Orvane 2.0" on the application before expecting it in the error box. I will put the title in one place, branding::windowTitle. The main form will set its window title and the tray hint from it, and the test's call to setTitle can go. I still need to check that the error box takes its title from the same constant, so the test's expectations about the box's caption still hold.

The third problem is placement. In the desktop code, askWindowManager sends _NET_REQUEST_FRAME_EXTENTS and then polls readFrameExtents with QThread::msleep(5) for up to 300 ms. That runs on the GUI thread from the main form's showEvent, through outerSize. I do not want to keep that loop. Instead, each form will send the request early, right after setting its icon in the constructor. That gives the window manager time to answer before the first show. The showEvent will then hand placeFrame a function that turns frame margins into a top-left point. The centring arithmetic stays the same: the work area's left and top plus half the free width and height, using the client size grown by the frame. Only the moment the margins are known changes, which placeFrame probably decides, either at once or once the extents arrive. I need to confirm placeFrame does not call the function twice in a way that undoes a later move. The first-time-only rule via m_placed and the skip for spontaneous show events stay as they are.

The desktop helpers move to platform/X11Desktop, since they are X11-specific, and the include changes in both forms and in the test. ScreenSnap loses its explicit 20. The distance should live with the snapping code rather than be repeated per form, and I must make sure its default is still 20 so snapping does not change.

Edge cases include a window manager that never answers the request, and openbox, which drops _NET_FRAME_EXTENTS while a window is hidden. qtFrame covers the hidden case by trusting Qt's remembered frame once the window has been mapped. Without any answer, placement should still happen with whatever frame is known, rather than never.

For tests, handlerFailureShowsOneBox should go through Handlers::runHandler and still see exactly one critical box with an OK button when a second failure arrives while it is open. I also want a test for a nested failure: an inner handler fired through a signal throws, and the outer one ends with a single box. A further check should confirm the window title and tray hint match the branding constant.